The check command shifts every file time in its second copy by about a day, sometimes later. That breaks packaging builds. Times older than the build time came with the sources, such as a release tarball or a Debian source package, and packagers keep them, clamping only later ones to the build time. Shifting them all makes the two builds disagree for reasons a real rebuild never meets. Check should move only the times after the build time, and not to or past it, so file order and make's decisions stay alike. Check also needs to know the build time exactly as the build gets it.

Right now compose_environment does two jobs in one body. It applies the profile and --set to the inherited environment and works out the build time. The build time comes from package_time or the default, then from ZIV_TIME when set explicitly or when no SOURCE_DATE_EPOCH is present, else from SOURCE_DATE_EPOCH. It then writes ZIV_TIME as "@SECONDS" and fills SOURCE_DATE_EPOCH when it is absent. Check now needs that same build time to decide which file times to shift. I could copy the precedence logic into the check code, but the two copies would drift apart. Then check would shift around a time the build never sees.

So I split the first half into an anonymous-namespace helper, settled_environment. It returns the settled environment and writes the build time through a pointer. Two callers use it. build_time_of returns just the time. compose_environment takes the environment and the time, looks up whether SOURCE_DATE_EPOCH is already set in the settled environment, and writes the entries as it does now. The comment about the single "@SECONDS" instant moves with the writing. The precedence stays word for word, so compose_environment's output should not change.

Elsewhere, the header gains the declaration. The check code probably calls build_time_of with the process environment, which is why it declares environ. It then passes the result as shift_after in copy_plan, and file_time_shift limits the shift so that no later time falls to or before the build time. A test for build_time_of should give the same answer as the ZIV_TIME that compose_environment writes, under --set, under an inherited SOURCE_DATE_EPOCH, and with neither present. The file_time_shift cases around a build time of 1000 cover the shifting side.